Reading from another application's mailbox with rk_read_app_mbx can leave that mailbox's queue half-updated if the reading client is killed partway through the take. The take should either complete fully or roll back after a crash, matching how mailbox writes and other queue changes are now protected.

Right now rk_read_app_mbx finds the target mailbox and calls msg_queue_take directly. Inside, msg_queue_take adjusts queued_bytes, count, head/tail, the predecessor's next link and the change word, then frees the block. The queue's field stores now go through RK_LOGGED, with crash points between them, so they expect an open update to log into. The write side already opens an Update with kDataIntent around msg_queue_put, and msg_queue_discard opens one per message. The read path still opens none. So a client killed between, say, "queue.take.count" and the unlink would leave the count and the chain disagreeing.

My plan is to open an Update on call.kgd with kDataIntent just before msg_queue_take in the success branch. It lives until the end of that block, which also covers msg_queue_emptied. I am not putting the transaction inside msg_queue_take itself, because callers such as under_db_lock already scope their own updates, and nesting there probably isn't intended. The other readers in this file (rk_read_mbx) still need a look to see whether they reach msg_queue_take outside an update. A test should kill at each queue.take crash point and check that, after recovery, the queue's count, queued_bytes, head, tail and links all describe either the state before the take or the state after it. The single-message case, where head, tail and the change bits are cleared, needs its own check.